Opening a movie while View > speed is set to "Video" (from the command line, File > Open, or through an image module) takes on the movie's frame time as the playback interval. At close, that counts as a settings change, so the settings file gets rewritten even though the user changed nothing. A file that was there, readable or not, should be kept byte for byte unless the user actually changed a setting.

Today there are two places that adopt the movie's rate. In OpenFile, after SetMovieInterval, msPerFrame, sceneBar.msPerScene and sceneBar.frameSkip are set when movieMsPerFrame is non-zero and useMovieRate is on. In UseModuleRate, the same fields are set from stream->time when useMovieRate is on. Both write the settings directly. SaveSettings then writes it out: a readable file always, and an unreadable one once the settings differ from the defaults it held for it. I'll fold both into one AdoptMovieRate that returns early when movieMsPerFrame is zero or useMovieRate is off. It runs the assignments inside the header's AdoptSettings, so whatever changes is recorded as the file's and not the user's. For the module path I use movieMsPerFrame, which SetMovieInterval(stream->time * 1000) has probably just set, instead of stream->time. That needs a look to confirm the two agree.

I shouldn't special-case the save logic per field. Routing every program-taken value through one wrapper keeps "everything else is the user's" true. A test should open mp4, avi and ozt movies with both an unreadable and a readable settings file and check the file is unchanged afterwards. It should also confirm that a real user change still rewrites it.